The properties panel shows only the sheet categories (sheet, scale, title block). It gets element categories for selected drawing elements: position, outline, fill, text, contact, dimension and others. Each of these needs to start unfolded on first start, and its folded state should last between runs the way the sheet categories' state already does.

Right now FirstStartDefaults seeds the "Prop-Panel-Collapsed" section with three entries: CP_Blatt, CP_Massstab and CP_Formblatt, all "0". The comment there says the section holds one entry per category of the properties panel, none folded. The panel is getting many new element categories, named by object name: CP_Position, CP_Umriss, CP_Linienenden, CP_Fuellung, CP_Kreis, CP_Rechteck, CP_Schriftart, CP_Text, CP_Mengentext, CP_Kontakt, CP_Bauteil, CP_BiboName, CP_Loetpunkt and CP_Bemassung. Once those exist, the defaults no longer match that comment.

I'll put all seventeen names into the default map at "0", with the existing three kept last. The keys must match each category's object name exactly. A misspelling would probably leave that category with no seeded value. That depends on how the panel reads the section, and I still need to check that code. A test should start from fresh settings and check that every category comes up unfolded, and that folding one survives a restart.